Several test files do not match the formatting the project's formatter produces. Trailing comments are misaligned and short table rows are split over more lines than they need. In other places a statement runs past the column limit, and one include list is out of alphabetical order. Running the formatter over the test tree therefore rewrites these files, and those whitespace edits end up mixed into unrelated work. The TAWKStr tests in this file are among those affected. The wanted outcome is test sources that already come out of the formatter unchanged, with no change to what any test checks.

The TAWKStr tests have four places the formatter would rewrite. In ReplacementTableRowByRow, the comment after the katakana row sits two columns further right than the formatter puts it. In FuzzyCharacterDictionary, the comment after `awk.SetUseFuzzyCharDic(true)` is one space off from the comment on the line above. In the same test, the loop over the "Ａ", "ａ", "A", "a" literals puts its single `EXPECT_EQ` body on a line of its own, although the statement fits on one line. In ReplacementErrors, the six rows of the `rows` table each sit on their own line, and the formatter prefers to pack them two per line with aligned columns. None of this changes behaviour. The strings, expected messages and expectations stay byte-for-byte the same.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The options are to hand-tune the lines or to take the formatter's output as it is. Hand-tuning would look nicer in places; the error table in particular reads better with one row per line. I take the formatter's output anyway. A file only stays stable if it is already in the form the tool produces, and any hand-tuned layout would be undone the next time someone formats the file. If one-row-per-line really matters for a table, a trailing-comma trick or a format-off region would be the way to get it, but that is a separate choice that I'm not making here.

Care is needed with the Shift_JIS literals and escape sequences. The formatter must only touch whitespace, so strings like "a\x82" and the full-width Japanese messages have to come through unchanged. The alignment is computed from the source text, which means two-row lines with Japanese text can look uneven in some editors. That is fine.

The same cleanup applies to the other test files: comment alignment, breaking lines that are too long, reflowing tables, a stray blank line, and an unsorted include. Because the edit is whitespace only, the existing tests are the check. They should build and pass with the same results. Running the formatter a second time should report no changes, which confirms the output is stable.